When a document fails to open or is still loading, the page it shows can make the whole main window far too wide. It may even grow past the screen. A long file URL in the "Loading file …" message does this. So does an error whose text is a long unbroken string, such as a path or a dump from a parser. The window should keep a sensible size however long these messages are. The text should wrap instead of stretching the layout. A very long error should be shortened and not shown in full. That way the docks and toolbars stay usable and the window fits on screen.

In buildLoadingPage, m_loadingMessage is a centered QLabel. Its text comes from xi18nc with the file URL inside a filename tag, and word wrap is not turned on. The label's size hint is therefore the full width of the line, and the page, the stack and the window all grow to match. In showError, KMessageWidget receives a bold title and the error text inside a left-aligned paragraph. Wrapping there is not the issue. A label can only break at whitespace, so a URL, a path or a long token with no spaces still sets the minimum width. An error that is simply huge also makes the widget tall.

I need two things. The first is that the text has places to break. The loading label gets setWordWrap(true). Both texts then go through a small helper that walks the rich text and adds a zero-width space after every BreakAfterChars visible characters in a run with no whitespace. I could elide the text instead, but eliding drops part of the file name, and QFontMetrics eliding does not handle markup. Putting a fixed maximum width on the label would not help the error widget, and it ignores the screen size. Zero-width spaces keep all the text and let the normal wrapping do the work.

The helper has to respect the markup. Anything from '<' to the next '>' is copied unchanged, and a '<' with no '>' after it copies the rest of the string. The break counter and the truncation counter both reset at each tag. A character entity from '&' to ';' counts as one visible character if the ';' is no more than 10 characters away, so "&amp;" is never split in the middle. A surrogate pair also counts as one character and is never separated. Any whitespace resets the run. For error text there is a second limit, MaxErrorTextChars. When the text between two tags goes beyond it, I add an ellipsis and skip the remaining characters, but tags are still copied so the markup stays balanced. For the loading label the default limit is the maximum int, so nothing is cut.

The second thing is a defensive cap, because some page might still ask for too much. DocumentWidget overrides minimumSizeHint and sizeHint and bounds them by the available size of screen(). The minimum is capped at half the available size, because the docks and bars around the widget need room too. The preferred size is capped at the full available size. If screen() returns null, the base hint is returned unchanged. The header declares both overrides.

Other places that put user data into labels probably have the same problem. They are worth checking, but I am not changing them here. Also, the error title and text are inserted with arg and are not escaped. Whether they can ever contain markup needs a look, but that is separate from this fix.

Tests should check the following. A run of more than BreakAfterChars non-space characters gets a U+200B, and whitespace resets the count. Tags and entities come through whole. Surrogate pairs are not split. Error text longer than MaxErrorTextChars ends in an ellipsis while the closing tags remain. Short text is returned unchanged. For the widget, a test should show an error built from a very long unbroken string and assert that minimumSizeHint and sizeHint stay within the screen bounds above. Because the helper sits in an anonymous namespace, testing it through the widget is probably the easiest route.